When an order's cargo item is refused, the person placing the order always sees the same message, "货物信息不完整". It appears whether the name is too long, missing or empty, the weight or volume is zero or too large, or the count is fractional or given as text. The person cannot tell which field to fix. Each of these refusals should name the field at fault and, where one applies, its limit. A malformed item, such as a name sent as a number, can keep the generic message.

Today `save` checks each cargo entry with one combined condition. The entry must be a map. `textOf` must accept name, type_no and type_name within `kMaxName` or `kMaxTypeNo`. The name must be non-empty, the quantity must be greater than 0 and at most 1e6, and `wholeNumberOf` must yield a count from 1 to 1000000000. Any failure returns "货物信息不完整", so the specific reason is lost.

I'm splitting this into ordered checks. The first step keeps the generic message for structural problems: the entry is not a map, or name, type_name or type_no is present but not a string. I check that with a small lambda using `isAbsent`, so a missing field can still fall through to later checks. After that, each field gets its own message. The name gets "不能超过%1个字" with `kMaxName` when it is too long, and "请输入货物名称" when it is empty. type_name gets its own length message. type_no gets "货物类型有误", since that code isn't a person's wording. Quantity and count get messages that state their bounds.

Order matters. The type checks must run before the length checks, or a number-valued name would be reported as too long rather than malformed. The thresholds stay exactly as they are, so accepted orders are unchanged. The tests need to pin the new texts. An item without weight now reports the weight/volume range. A 1 MB name and a 33-character name both give the 32-character message. A numeric name still gives "货物信息不完整". A count of 1.5 or "10" gives the count message.